In the replay-reading tests, every local that holds a synthetic replay description is called `spec`, including the parameter of the shared `readSpec` helper and the value `withProperties` returns. In test code that name is easy to read as "test specification", when the object actually describes how a synthetic replay file is laid out: engine and licensee versions, net version, property bytes, body and CRC validity. I want these locals renamed consistently across the test suite to a name that says what they hold, with no change to what any test builds, reads or checks.

Today each test that needs a synthetic replay declares a `ReplaySpec` local named `spec`. It sets fields such as `engine`, `licensee`, `net`, `properties`, `body` or `validCrc`, then passes it to `buildReplay` or `readSpec`. The helper header follows the same habit: `readSpec` takes a `const ReplaySpec& spec`, and `withProperties` builds and returns a local `spec`. The name is generic. Next to gtest macros and `SCOPED_TRACE` it reads like a test specification, not a description of file bytes. Renaming the variable to `layout` states what the object is: the shape of the replay that `buildReplay` will write.

I am renaming only the variables and leaving the type `ReplaySpec` and the function name `readSpec` as they are. Renaming the type would reach into the builder and every `using testing::ReplaySpec` declaration, which is a much wider change for the same gain in readability. `readSpec` is called by name from many tests, so changing it would add churn without making the call sites clearer. The variables are local, so each rename stays inside its own test or helper.

The edit has to be complete and mechanical. That covers the header reader tests (the engine/licensee loop, the version 0 legacy bool test, trailing-bytes warnings, content fields), the rate command tests (`matchFile` and the bad-CRC case), the hostile input tests (`withRawProperties` and the header CRC mismatch), the replay file tests (short/long bodies and the large sparse file), and the shared helpers. Other test files that declare a `ReplaySpec spec` probably need the same treatment, so I still have to search for them. In each scope I check that no existing name `layout` would be shadowed or collide. `result.header.legacyLayout()` is a member function reached through `result.header`, so a local `layout` does not clash with it. Inside the loop over `cases`, the local is re-declared on each pass, just as `spec` was.

Behaviour must not change. Every field assignment, every `insert` onto `layout.properties`, the `net.reset()` for version 0, and every argument to `buildReplay` and `readSpec` stays the same apart from the identifier. No new test is needed. What pins this down is that the existing suite compiles and passes with the same assertions, such as the "3 unread header bytes after the property list" warning and the "header crc mismatch at offset 4" message.